The main window and the source window each build their "no board / no channel" notice label by hand with the same settings, and the copies already differ: only the main window's starts hidden. Both notices should look and behave the same, set up in one place.

Today TFormMain builds WorkspaceNotice over the MdiArea viewport, and TFormSource builds AcquisitionNotice over the ScrollBox viewport. Each sets the object name, centred alignment, word wrap, a margin of 24, and a filled background in the Window role, so the label covers the picture behind it. Only the main window calls hide(). I will move this into one function in the same file that holds kNoBoardNotice and kNoChannelNotice. It takes the parent viewport and the object name, returns the label hidden, and is declared in the header beside those strings. It goes outside the anonymous namespace so both forms can link to it. A shared base-class member is the other option, but the label belongs to the viewport, not to the form.

Placement stays with the callers. The main window still puts the label in a QVBoxLayout on the viewport. The source window still calls ScrollBoxResize and then UpdateAcquisitionNotice, which probably sets visibility itself, though I need to confirm it shows the label when a notice applies, now that the label starts hidden. The object names are unchanged, so anything that finds the labels by name should still work. A test should check that both labels exist under their names, cover the viewport with a filled background, and are shown exactly when there is no board or channel.